In the change-password dialog, a wrong current password brings up the error box but the dialog still closes. The user then has to reopen it and type all three fields again. The dialog should stay open with the current-password field ready to retype, and the error message should stay the same.

Today TdlgPassword::accept() returns early only when the two new-password fields differ. Otherwise it calls ChangePassword and then TfrmDialog::accept() whatever the result. ChangePassword compares oldPassword.toUtf8() with m_key and shows "La contraseña actual no es correcta." under the "No se ha podido cambiar la contraseña" title, but once it returns the dialog closes all the same. I want the dialog to check the password before it calls ChangePassword. I won't copy the comparison and the message text into the dialog. Instead I'll move both into two public datamodule members: one says whether a text is the open file's password, the other shows that same error box. ChangePassword will use them too, so it still guards any other caller and the wording lives in one place.

The dialog check runs only when m_dm exists and its connection is open. With no file open, ChangePassword still reports that no file is open. A file without a password has an empty key, so an empty entry matches it. On a mismatch the dialog shows the box, puts the focus on edtActual, selects its text, and returns without accepting. A test should pin down that a wrong current password keeps the dialog open with edtActual focused and selected, leaves the file untouched, and that the right password still goes through.